The HTTP server has no orderly way to stop. Serving ends only when accepting fails, so a service manager's stop request or a signal cuts off in-flight requests. I want serving to be endable from another thread. New connections should be refused, idle keep-alive connections closed, and requests already underway allowed to finish within a grace period. The caller should be able to tell an orderly stop from an accept failure.

Right now serve_connections runs the loops until accepting fails for good and returns that failure text. Another exit is EventLoop::stop, which drops everything at once. Nothing lets another thread ask for a graceful end. I want a small stop object the caller owns. Any thread can request the stop, at any time: before serving starts, while it runs, or after it ends. Only the first request counts, and it fixes a deadline of now plus the grace. The object needs a mutex and a pointer to the accepting loop. That pointer is set only while serving, so a request made early is applied as soon as the loop links up. Ending order across the loops belongs inside EventLoop, as a drain that is safe to call from any thread.

I still have to check a few cases. A connection between requests needs one more look, because a request may have just arrived. Connections the host has already accepted must still be served. The other loops have to drain as well. A test should pin down a stop requested before serving, an idle connection being closed, an in-flight request completing, and leftovers being dropped at the deadline.